The game redraws the whole scene at full frame rate even when nothing on screen changes. A board that sits untouched for minutes keeps the GPU and CPU busy and drains laptops for no reason. A still screen should only be redrawn occasionally. Any input, a window resize, a game event such as a dropped coin or a change of player, or a sky still loading should bring the next frame back to full rate right away. The idle state should follow the engine device's clock and end when the main object goes away.

Today the main loop in CMainClass::run keeps the view proportions, runs the command stack and updates audio. drawFrame then clears and draws the scene and the GUI on every call once a driver exists. There is no notion of a still screen, so a paused board costs as much as an animated one. What I need is a shared idle-frame tracker that the loop feeds once per frame. drawFrame asks it whether to draw, and the places where the picture changes tell it to stay awake. I'm making it a singleton, CIdleFrames, because drawFrame and the game scene commands have no handle to the main object, and threading one through them would touch many signatures.

The tracker needs a time source. I'll hand it the device's ITimer from run(), and re-set it only when it differs, so a new device is picked up. The destructor clears it, because the timer dies with the hub and a dangling pointer in a singleton would outlive the device. Wake-ups come from several places. CMainClass::OnEvent calls keepAwake for every event that isn't a user event; user events are the internal messages, not input. run() compares the driver's screen size with the last one it saw and treats any change as a resize. It also walks the scene tree looking for a sky box node that is still updating or has faces waiting for upload, since those must appear promptly. The game scene's handlers for active player, win streak and coin dropped call keepAwake too, because they change the picture without any input. An explicit flag passed to beginFrame seems cleaner than making the tracker poll the driver itself.

Edge cases: the first frame after startup must be drawn at full rate and not count as idle. A null driver gives a zero screen size rather than a crash. A null scene manager means no sky is pending.

The test drives CMainClass with a hook command that records drawThisFrame and isIdle on each step. It checks that after the first run the tracker holds the device's timer and the frame is drawn and not idle. Then, for a mouse move sent through OnEvent and for a driver resize, it moves the device clock forward by five IdleDelay spans, runs twice, and expects the frame to be idle. After the wake it expects the very next frame to be drawn and not idle. Finally, once the main object is gone, the tracker's timer must be null. How many idle frames get drawn per second belongs in the tracker's own test, not here.